Converting each message to or from GBK is slow, because every call to toGbk or fromGbk builds a brand-new converter, and opening a converter loads its tables. That cost is paid again for every message. The conversions should stay correct while that repeated setup goes away.

Today toGbk and fromGbk each build a fresh QStringEncoder or QStringDecoder for "GBK" on every call. Building one is far more expensive than running it over a typical message, so the table loading takes most of the time on each conversion. Both converters are created with QStringConverter::Flag::Stateless, so nothing is carried from one text to the next. That makes reusing one instance across calls correct.

I make each converter thread_local instead of a plain function static. A shared instance would be touched by every thread that converts, and I don't want to depend on a converter being usable from several threads at once without a lock. With thread_local, each thread pays the setup once and never waits on another thread. I add a comment with the reasoning so nobody "cleans it up" later. The only edge case is the stateless flag: if it were ever dropped, a partial sequence left by one call could corrupt the next. A test should encode and then decode the same text several times on one thread, and on separate threads, and check that the results match.